The RTF reader's fuzz harness checks each paragraph run's format by value, but paragraph runs now point into a shared list of formats on the document. The fuzzer has to follow that index. It should catch an index out of range and any format kept twice, so broken documents still get caught.

Right now the harness walks document.paragraphs and compares run.format directly with the previous run's format. That only works while each run holds its own RtfParagraphFormat. Elsewhere, paragraphFormatAt now looks the format up through paragraphFormats[(after - 1)->format], so run.format is an index into a shared table. The loop therefore has to resolve that index first. If the index is negative or at or past paragraphFormats.size(), that is a reader bug, so the harness aborts before touching the table. The existing checks stay on the resolved format: starts strictly increase, fall inside the text, follow a newline, and differ from the previous run.

The table is also meant to keep each format exactly once. That is probably there so that many paragraphs sharing a format stay cheap in memory. I'll add a pairwise comparison over paragraphFormats that aborts on any equal pair. It is quadratic, but probably acceptable on fuzzer-sized inputs. A run-wise check cannot catch duplicates, because two runs that are not neighbours may legitimately share a format.